The command-line tool for game databases only filters `find` by header fields and has no way to put opening labels on records or summarise one player's games. I want three things. First, a `classify` command that labels the records still lacking an automatic opening label (every record with `--all`) and saves the database. Second, a `report` command that gives one player's results as text or JSON (`--player NAME`, optional `--aliases FILE`, `--format text|json`). Third, `find` options `--end`, `--material` (with `--ply`) and `--comment` that look inside the records themselves. Any notice about the stored labels should be shown when a database opens.

Right now `runFind` builds header criteria and passes them to `searcher.findByHeader`, and that is the whole search. The `known` command list stops at `export`. `savedDatabase` only treats add, update, remove and the non-asking duplicates mode as commands that write. The open path prints the open notices and the position-index notice, but nothing about opening labels. Other parts of the project now keep opening labels next to the records, give a label-loading notice in the open report, and offer player reports and record-condition searches. The CLI just doesn't expose any of this yet.

For `find`, I want the cheap header pass to stay first. If it finds hits and the user gave any record condition, I then call `findByRecordConditions` with the database, the extractor and the host. It takes the database rather than the hit list, so I assume it narrows the current header result. I still need to check that in the search code before I rely on it. When the header pass finds nothing, I skip the record scan completely. `--end` goes through `gameEndNamed`. An unknown word gets a usage error that lists 詰み 投了 千日手 持将棋 入玉宣言 反則 中断 時間切れ. `--material` goes through `parseMaterial`, and its error text is made printable in UTF-8. `--ply` sets `materialPly` and defaults to -1, which means the final position. Because of that, `--ply` without `--material` becomes a usage error. Since `runFind` now reads records, it needs the extractor and a non-const host.

Option parsing is the tricky part. `--format` already means an export format for export and list. Instead of adding a second flag, I add a branch ahead of the existing one. It fires only when the next argument is exactly `text` or `json`, sets `o.json`, and leaves everything else to the export-format branch. I still need to confirm that `exportFormatNamed` never accepts `text` or `json`, or this branch would swallow one of them. `--aliases`, `--end`, `--material` and `--comment` follow the existing pattern of a string option that needs a value.

`runClassify` calls `labelOpenings` with the `all` flag and prints its status. It saves only if the database was modified. It returns the file exit code when the save fails or when some records could not be read. Adding classify to `savedDatabase` makes it behave like the other commands that write. The save path elsewhere already writes the labels and keeps the database modified if that write fails, so I don't need extra handling for that here.

`runReport` requires exactly one non-empty `--player`. It reads the alias file from `--aliases` or from `defaultAliasesPath()`. A missing default file is fine and just means no aliases. A missing file the user named is an error, reported with the system reason. A parse error is reported with the path. The report text is converted to CP932 when the output encoding is Sjis, then written to stdout. It only needs the table, so it takes a const database.

Tests should check these cases:
- `--end` with an unknown word gives a usage error.
- `--ply` alone gives a usage error.
- `--format json` selects JSON while an export format name still reaches export.
- `find` with conditions but no header hits returns no hits.
- `classify` run twice without `--all` leaves already labelled records alone.
- `report` with a missing explicit alias file exits with the file code.
- `report` with no alias file at the default path still succeeds.